The GTK main-window test that hides the window to the tray depends on something the test environment does not provide. Its private display and window manager have no tray host running on the session bus. Whether closing the window really hides it to the tray then depends on timing and the surrounding environment, so the test is unreliable. The test should always run with a working tray host. It should only close the window once the tray icon is confirmed to be showing, so it checks hide-to-tray deterministically.

Right now the fixture's SetUp starts Xvfb, points DISPLAY at it, and launches a window manager with session management disabled. TearDown stops both. Nothing in the test environment hosts tray icons. The hidden-window test maximises the window, calls close_main_window, and expects the window to become unmapped while keeping its state. Closing only hides to the tray when there is a tray for the icon to live in. Without a host, the test probably exercises the wrong branch or passes only by accident.

I'll have SetUp spawn a small tray host helper on the test bus, with its stdout redirected into a pipe. I'll block until it prints "ready", meaning it owns its bus name, and assert on that line so a host that fails to start gives a clear message. Polling the bus would also work, but the helper already knows the moment it is ready, so reading one line is simpler and has no race. The read end of the pipe stays open because the host reports each registration there. If I closed it, the host could hit a broken pipe. TearDown stops the host and closes that descriptor. Both get defaults of -1 so cleanup is harmless if SetUp bailed early. The single-character read probably reuses a variable SetUp already uses for reading the display number, so I need to check that it is declared before that point. The helper path has to reach the test as a build-time definition, and the build files still need updating for that.

Registration with the host is asynchronous even after the host is ready. So before closing, the test waits, using eventually, for a.tray("keltrove-main-tray") to exist and report is_shown(). If that never happens, it fails with a message naming the registration rather than the hide. Only after that does it assert that close_main_window hides the window and that the window keeps its state.